Several sources, including the map loader, no longer match the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, and the namespace-closing comments are spaced inconsistently. Because of this, running the formatter on a file that was never touched produces unrelated changes that clutter real reviews. I want every affected file brought into line with the formatter's output, with no change to behaviour, log messages or binary-reading logic.

In this file the drift is small and purely cosmetic. In `ReadInt32`, the or-chain that assembles the little-endian value from `b[0]`..`b[3]` breaks at a different point than the formatter would choose. In `LoadMapFile`, the `if (result != LoadResult::Ok)` guard and its `fprintf` sit on one line that is too long. In `DropBrokenCheckPoints`, the short `count == 0` branch is on its own line, while the long "must be numbered 0 to %d" message overflows. I'm not hand-editing these. I'll run the configured formatter over the tree and accept its output. The alternative would be tweaking the style options to fit the existing code, but that would only push the churn into other files. The other touched files, such as the sprite and font stubs, the wav builder, the race results header and the wave reader, get the same treatment: reflowed signatures, aligned member comments, and `} // namespace` with one space.

Things I need to check. The formatter must not split or merge any string literal, so the stderr texts stay byte-for-byte the same. Moving the `if` body next to its condition must keep the `else` tied to the right branch. Operator precedence in the shift-and-or expression doesn't depend on layout, so regrouping the lines is harmless. No test changes should be needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.